When a PostgreSQL query fails in the reader, the error shown to the user is only the bare server message. The SQLSTATE is dropped, so the user gets no clearer explanation. Query failures should produce the same server-aware, explained messages that other PostgreSQL error paths now give.

Right now, when PQexecParams in the PostgresLeser constructor does not return PGRES_TUPLES_OK, I read only PG_DIAG_MESSAGE_PRIMARY. If that field is empty I fall back to the trimmed PQerrorMessage of the connection. Then I clear the result, report the broken connection through abrissMelden, and throw that raw text in a DatabaseError. The SQLSTATE never leaves the result, so the user cannot be told what kind of failure it was. The COPY path, the statement executor and the login code are all moving to servermeldung for their wording, so the reader is the odd one out.

I read PG_DIAG_SQLSTATE with fromLatin1, because SQLSTATE codes are five ASCII characters. I have to read it before PQclear, since the field points into the result. I then pass the code and the existing message, fallback included, to servermeldung::fehler. When there is no result, for example because the connection dropped, the state is empty, and fehler probably has to handle that gracefully. A test should make a reader query fail with a known SQLSTATE and check that the thrown text carries the explained form.